The test helpers carry two one-line wrappers, stepOf and scoreOf, that only forward to AttemptState's own step and score accessors. They add nothing except a second way to read the same value. The checker code that classifies the form's state should read counters and scores directly from the state object, so that readers meet one spelling. The pointless indirection can then go away.

Right now checkCounters, classifyLevelChoice and classify all read a level's step counter and score through stepOf(s, l) and scoreOf(s, l). In the helper header these are inline functions whose whole body is s.step(l) and s.score(l). So every call is a pure pass-through. The checks are: a step outside 0 to 11 returns "a counter left 0 to 11", a score outside 0 to 10 returns "a score left 0 to 10", and any level with a non-zero step or score counts as in play. None of that depends on the wrappers. I am calling the members directly at each site, on s or on f.state(), and deleting the two wrappers from the header, rather than keeping them as aliases that nobody needs.

Behaviour must not move. The same accessors are called with the same Level, and the bounds and messages stay exactly as they are. Once the wrappers are gone, any other file that still calls stepOf or scoreOf will fail to compile, so I need to search the project for remaining uses and convert them too. Because this is a pure refactor, the existing classification tests passing unchanged is the right check. They should still catch an out-of-range counter, an out-of-range score, and a level choice with a non-zero counter.